The operator status bar's connection count is read only once, when the bar is built. After that it never changes as clients connect or disconnect from the host server, so operators see a number that is out of date. The count should follow the server live. The status bar fields also run together visually and should read as separate panels.

In the OperatorStatusBar constructor I call showConnections(server.socketCT()) once. The only connection to the HostServer is a no-op lambda on destroyed, so nothing refreshes the connection field afterwards. HostServer has a connectionCountChanged signal, and I can connect it straight to OperatorStatusBar::showConnections, the same slot the initial call uses. Polling with a timer or hooking individual socket events would only duplicate what the server already reports. This relies on the signal carrying the count in a form showConnections accepts. I still need to check its signature, and check that it fires for both connects and disconnects, including sockets that drop without a clean close. The empty destroyed lambda does nothing, so I remove it rather than keep it alongside the new connection.

The fields are built in addField. I give each label a StyledPanel | Sunken frame and small horizontal contents margins so the fields look like separate cells. The listening text expression only gets reformatted, and its behaviour stays the same. A test should start with a count, have a client connect and then disconnect, and check that the connections label text updates after each step.